The launcher dialog does not build for Windows. The host layer's dialog end codes and swallowed-key constants use the same names as macros from <windows.h>, so the preprocessor rewrites them there. The custom icon beside the executable is also read through a narrow-path stream, which probably fails for non-ASCII folders on Windows. The dialog should compile and behave the same on POSIX and Windows, keeping the same numeric codes and icon behaviour.

The dialog ends with host::IDOK or host::IDCANCEL from OnTimer, depending on whether RunJob(0) returns 1. PreTranslateMessage swallows host::VK_RETURN and host::VK_ESCAPE. Under <windows.h> all four names are macros, so host::IDOK turns into host::1 and the code stops compiling. I am renaming the constants in the host header to descriptive names and keeping the framework's values: 1, 2, 13 and 27. The header comment will say why the framework's names are avoided. Every user has to follow the rename: this dialog, the GTK host's on_key and its code_ defaults, and the window tests that compare DoModal results and call PreTranslateMessage. Because the values do not change, behaviour stays the same.

OnInitDialog currently opens the .ico with std::ifstream on native_path(icon_file) and slurps it through istreambuf iterators. On Windows a narrow path probably cannot carry every UTF-16 folder name. I want one project-wide way to open a file from a u16string that returns a std::FILE*. The REST file sink is moving to the same helper, and that also lets me drop <fstream> and <iterator> here. I read the file in 4096-byte pieces until fread returns 0, then close it.

The edge cases stay as they are. A missing file is skipped. An empty file leaves bytes empty and keeps the built-in icon. A read error part-way through simply ends the loop, the same way a stream error ended the iterator copy. A test should pin down that an icon file beside the executable is applied and that an empty one is ignored. The existing tests that EnterAndEscapeAreSwallowed and that DoModal returns ok or cancel should keep passing under the new names.